When a service table lists many handhelds, `zrlink list` probes every one at the same time, each in a process of its own. A large table therefore spawns one process per handheld all at once, with no limit. That can exhaust process or file-descriptor limits and load the host heavily. Probing should still run in parallel, and every handheld should still be listed in order. The number of probe processes alive at any moment should be bounded, so that a great table stays well-behaved.

Today in_workers forks one child per work item and collects each child's answer over a pipe, with no cap on how many exist at once. So n handhelds means n simultaneous children, and with it n pipes. A child that could not be started has its work done in the parent, so the work still finishes, but the spike in processes is still there. I want to bound this at 64 (kMaxWorkers). The simplest way, which needs no change to the fork/collect loop, is to split a larger n into consecutive batches of at most 64. Each batch goes through in_workers recursively, with the index offset by `from`, and the results are appended in order. A rolling pool would keep more workers busy, but it means reworking the existing Worker bookkeeping. Batching keeps ordering trivially right, at the cost of waiting for the slowest probe in each batch. The header comment for in_workers needs to mention the limit.

The test should build a table of 70 silent handhelds, which is more than one batch, and run `zrlink list` with ZR_DHCP_RUN_DIR pointing at it. It then samples the children of that process while it runs. It checks that the exit status is 0 and that all 70 lines are listed. The peak child count should be no more than 64, and greater than 10, which shows the probes are still concurrent rather than serialized. The test needs a private network namespace and should skip without one.